When a plotted curve has only one data point, nothing is drawn: the graph comes up empty as if there were no data. A single measurement is still data, and users need to see where it lies. With markers turned off, a lone point would not be visible even if drawn, since a one-point polyline shows nothing. A one-point curve should appear as a marker at its position, whatever the marker setting is. Separately, tick-mark loops on the axes should not break when the tick index range is very large, for example when zoomed far out.

DrawGraphCurves returns early when the first curve of a graph has fewer than 2 points, so a single-point series is skipped entirely. Lowering the threshold to fewer than 1 lets it through, but that alone is not enough. The polyline for a one-point polygon draws nothing useful, and the marker path returns right away when plot_.Markers is 0 or less. So I have to treat a one-point polygon, polygon_.size() == 1, as a special case. It should get its marker even when markers are off. I am keeping the check on the polygon the routine just built rather than re-querying the curve, because polygon_ is what gets stamped.

The marker stride is plot_.Markers, and that value is used both by StampOf(...).Apply on the raster path and by the AddMarker loop. For a lone point with markers off, that stride would be 0 or negative. Apply could then misbehave, and the loop's j += step would never advance. So I derive a single step value, 1 for a lone point and plot_.Markers otherwise, and pass it to both paths. Forcing markers on globally would be wrong, because multi-point curves must keep honoring the user's setting.

The axis tick loops use an int counter fed from spacing.Start and spacing.Finish. When those indices are large, the int can overflow or truncate, and the product with MarkSpacing loses range. Switching the counter to long long keeps the iteration correct. Whether Start and Finish are themselves 64-bit still needs a look. I should also check whether other curves in the same graph can have a different point count from curve 0.

Tests should pin down a few cases. A one-point curve with Markers = 0 draws exactly one marker on both the raster and the painter paths. A one-point curve with markers on draws one marker. A zero-point curve still returns early. A multi-point curve with markers off draws no markers.